Stepping through items with Next and Previous in the item info window feels sluggish, because every step repeats lookups and redraw work that could be kept. Stepping should be quick and still show the right item, position count, preview and panel contents, even after the list changes.

Today each step does the same slow work again. GetItemIndex asks mIndexView->GetIndexOfItem every time, and UpdateTitle calls it on each step. That lookup probably scans the list. MakePreview looks up the preview pane with FindPaneByID on every call. Filling a panel looks up each field by ID through the panel's pane tree. I want to remember what I already know. The item's position goes in mItemIndex, which has to be mutable because GetItemIndex is const. ShowItemAt sets it directly. The preview pane is cached in mPreviewPane during FinishCreateSelf. It stays null when the layout has no preview, so every use must allow for that. A PanelBuilt override runs once per new panel, before FillPanel, so per-panel setup happens there and not on every fill. FillLabels probably folds into that work, but I still need to check where its labels end up.

The cached index can go stale if the view's list changes. So I only trust it when it is positive and GetItemAt still returns this same item there; otherwise I search again. There is also the panel itself. When the window lets go of an item, the panel still holds that item's fields. mPanelStale marks this state so nothing from that panel is stored into the next item. Tests should check four things. The "(n/m)" title stays correct after items are inserted or reordered. A layout without a preview pane does not crash. Rapid stepping never writes one item's fields into another. A remote item with no icon still shows a preview.